The check for whether a cloud idea's state is complete gives wrong answers. If the listed entry has a file name or download link that the listing validation rejects, the idea is reported as not found or not complete, even though the check only needs the entry's state. Only the state should decide the result. Separately, updating an idea file's revision should fail cleanly, not crash, when the file's JSON is not a plain object.

Today IsCloudIdeaStateComplete sends the answer through cloud::ParseIdeaListing and reads the state of listing.ideas.front(). That parser applies every rule an entry must pass before it can become files on disk: the uuid format, an acceptable .td file name, and each file's download link against the service URL. An entry that fails any rule is probably dropped, so the check either sees an empty listing and sets notFound, or reads the state of a different entry. Nothing from the entry becomes a path here, so those rules do not belong in this check. I will use cloud::ParseAnswer on the raw text instead, take the "Ideas" array, and read "State" from its first element with cloud::IntField. The default is 2, so a missing state counts as not complete. A bad result, a missing "Ideas" array or an empty one still sets notFound. The complete states stay 0, 4 and 6. Tests should cover an entry with an unacceptable file name or link and State 0, which should return true. They should also cover a missing State, which should return false without setting notFound, and an empty Ideas array, which should set notFound.

In SetIdeaRevision, json.isObject() can be true when getDynamicObject() returns null, and the code then dereferences that null pointer. I will get the dynamic object directly and return WriteFailed when it is null. A test should feed in JSON that is not a plain object and expect WriteFailed.